The BMP codec's private reader header still uses the old Delphi-style names: the TDibGraphic image type, EBmpReadError derived from the generic Exception, and comments that mention TBitmapGraphic. The rest of the library is moving to plain names and a common image error type. The reader's declarations should follow, so that its errors can be caught as ordinary image errors and its signatures match the image class the codec now uses.

Right now the header declares EBmpReadError as a subclass of Exception. ReadBmpImage and ReportBmpProgress take a TDibGraphic, and the opening comment calls TBitmapGraphic the only caller. The surrounding code has already moved to Image, ImageError and BmpImage. The transform tests, for example, now catch ImageError and build Image objects, so this header no longer matches its neighbours. I rename the error to BmpReadError and have it inherit ImageError, taking over its constructors with a using-declaration. That makes the reader's failures part of the same family as other image errors. A plain rename that kept the Exception base would also compile, but then a catch of ImageError elsewhere would not see these failures.

The behaviour stays the same. The messages "bmp_read_header failed." and "bmp_read_data failed." are unchanged, and the comments get the new names. The implementation file needs matching edits: HeaderFields::Need, ReadHeader, ReadPixels and ReadUncompressed all throw or take the old types. BmpImage probably catches the reader error in LoadImageFromStream so it can fall back to the other reader, and that catch needs a look. Its ClassName still returns "TBitmapGraphic", and I leave that alone because the registry depends on it. A test should check that a malformed header throws BmpReadError with the header message and can be caught as ImageError.